When signing out leaves the credentials in the keyring, the notice says only that they are still on this computer. It does not say why. The keyring may be locked with its unlock prompt refused, it may not answer in time, or it may have failed. The notice also does not say whether a later start could still use the credentials. It lacks the application's usual window title, it can stack on top of other notices, and any tone that is playing keeps playing through the sign-out. The person should hear the cause and what follows, in a notice that looks like the others.

Today logOut posts kOVLogOutNotification and then calls deleteTokenAndPassword with a callback that receives a plain bool. If the removal failed and the controller still exists, it builds one fixed MRAlert from SIGN_OUT_LEFT_BEHIND_TITLE and SIGN_OUT_LEFT_BEHIND_MSG with an OK button, and runs it modally at once. The bool cannot tell a locked keyring from one that never answered or one that simply errored. It also cannot say whether the list of what stayed behind was written, and that list decides whether a later start may still pick the credentials up. The service therefore has to answer with a richer result: MRSignOutOutcome, carrying removed, listed and a Cause of None, Locked, NotAnswered or Failed. I need to check that the signed-in user service, its fake, and the keyring code that fills this in all change together.

I will move the wording into a static signOutNotice that takes the outcome and returns an optional alert. It returns nothing when removed is true. Otherwise it picks the cause sentence, with FAILED as the fallback and LOCKED or NOT_ANSWERED overriding it, and appends a LISTED or NOT_LISTED sentence. It also sets windowTitle to NOTIFICATION_TITLE, which matches what the credentials-not-kept alert in the account service now uses. Keeping this pure makes the text testable without driving a keyring. Inlining the branches in the lambda, as the code does today, would not.

Showing the notice should go through the notice queue when the services provide one, posted under a name such as "SignOutLeftBehindNotice". Then a keyring answer that arrives late does not run a modal over another notice. When notices is null, which is the case in tests that build the controller without a queue, it falls back to runModal directly. The lambda captures the alert presenter's address rather than self, but that address belongs to self's services_. Whether the queue can run the posted closure after the controller is gone, and whether the presenter outlives it, still needs a look. The tone should stop first of all through services_.stopTone, if it is set, before the logout notification is posted, whatever the keyring later does. The services struct probably gains the notices and stopTone members.

Tests should feed each outcome to the captured deletion answer. Removed should add no alert. Locked and not-answered with listed, and failed and locked with not listed, should each produce exactly one more alert with the matching two sentences and the NOTIFICATION_TITLE window title. stopTone should run once per sign-out, and nothing should show before the keyring answers. The locale strings for the new message keys also have to exist.